The export writers (VCD, sigrok .sr, CSV) can only read channels through a live handle's manager. Because of that, a capture already taken out of a handle, held as its own set of channel stores, cannot be written at all. Callers also have to choose the writer themselves. We want any capture to be exportable, with the format picked from the output file's extension.

Today capture_t carries only a trs::manager pointer, and every writer builds its per-channel cursor with cap.man->create_iterator(ch). The VCD loop, the CSV loop and the .sr chunk refill all do this. A capture detached from a handle has no manager, so all three would dereference null. I'll add a second source, a vector of trs::store pointers indexed by channel number, and a member iterator_of(ch). It uses the manager when one is set and otherwise wraps stores[ch] in a trs::iterator. If the channel is past the end of the vector or its slot is null, it throws std::out_of_range that names the channel, instead of silently reading garbage. Each writer's create_iterator call then becomes iterator_of. I prefer this to making the writers branch on the source themselves, because the choice stays in one place.

For picking the format, I'll add write_by_extension. It takes the text after the last dot, but only when that dot comes after the last slash, so "dir.v1/out" is not read as an extension. It lowercases the extension and dispatches .vcd, .sr and .csv. For anything else it returns false without writing. Tests should cover mixed-case extensions, a dot that sits only in a directory name, no extension at all, an unknown extension, a stores-only capture exporting the same content as the manager path, and the out-of-range channel error.